The lunar module declares its own field codes 17, 18 and 19 for the lunar year, month and day. Those same numbers stand for fields in the shared list of kind forms, so two separate definitions could drift apart. The lunar tool should use the one shared list.

Right now the lunar header declares LUNAR_CODE_YEAR, LUNAR_CODE_MONTH and LUNAR_CODE_DAY as constants set to 17, 18 and 19. lunar_field compares the code it receives against them and returns the matching year, month or day, with a negative value clamped to 0. The comment in the test calls them "codes 17, 18 and 19", so these are field codes that belong to the general code numbering. Keeping a private copy in the lunar header means the two sets can disagree without anyone noticing.

I'll remove the local constants and have the header include model/kind_forms.h, which probably defines CODE_LUNAR_YEAR, CODE_LUNAR_MONTH and CODE_LUNAR_DAY. Then lunar_field and its test refer to those names, and the behaviour stays the same. The test keeps its checks on 2025-08-01: year 2025, month 6, day 8. Any other users of the old names still need a look so they get renamed too.